The push player keeps process-wide state: one player instance that lives forever, plus a shared record of when a renderer last reported the pushed item and how many readings since have named something else. Tests and any second embedding of the DLNA stack cannot get a clean slate except through a special reset hook, and state leaks between runs. The player and its match bookkeeping should instead belong to whichever application context is current, so that a fresh context starts fresh with no testing-only reset entry points. Other singletons in the stack are moving the same way.

Today RemoteMediaPlayer::getInstance hands out a function-local static created once through create(), so the player outlives anything that might want a new one. Next to it, three file-scope globals (gMatchMutex, gLastMatchDate, gMismatchCount) track the renderer match state that positionChanged consults. When the reported track URI ends with the push URL, it stamps the match time and zeroes the mismatch count. Otherwise, it returns early if the last match is within kPreemptAfter, and if not, it bumps the count. The only way to clear any of this is resetProcessStateForTesting. The player instance itself cannot be cleared at all.

That is the root of the problem: the state's lifetime is tied to the process rather than to a context. The sibling files point to the fix. RemotePlayBridge, MediaPlayManager, CurrentDeviceUtil, ReaderSupport and the asset-access listener are all being routed through AppContext::current()->service<T>(factory), which lazily makes one instance per context. I follow the same pattern. getInstance returns the context's RemoteMediaPlayer, built by create(). The three globals go into a small struct holding the mutex, the optional last-match time and the count, fetched through a helper that asks the context for it. The alternative would be to keep the globals and improve the reset hook, but that still shares state across contexts and keeps test-only API in the production class. I drop resetProcessStateForTesting. Its declaration in the header has to go too, and any test that calls it needs to switch to making a fresh context.

The match record must stay shared by every push player of a context, not by each instance. So it is a separate service rather than a member of RemoteMediaPlayer. I keep the locking scope the same: take the record, lock its own mutex, then read or write under it. In the mismatch path, `last` and `count` are still copied out under the lock before the log lambda uses them, and the early return inside the lock still happens before the count is incremented.

One edge case is that positionChanged probably runs on a worker or dispatch queue. AppContext::current() there has to resolve to the same context the player was made in. That needs a look at how the context is propagated to those threads, since otherwise a callback could make a second, empty record. Calling the helper on every notification also costs a lookup, which I accept for parity with the sibling files.

Tests should pin down three things. Two getInstance calls within one context return the same player, and a new context yields a different one. A match recorded in one context does not suppress mismatch counting in a fresh context. Within a context, a match resets the count and a mismatch inside kPreemptAfter leaves the count untouched.